When a borderless text element reaches from above a ruled table or picture to below it, the trimming step always cuts it off just above the obstacle. It does this only if the element encloses the obstacle's centre. If the element's text actually lies below the obstacle, the kept part is empty or wrong and the real text is lost. An element that overlaps the obstacle's columns without covering its centre is not trimmed at all. The element should keep the side where its text is.

Today `trim_against` has three rules. If the element's bottom falls inside the obstacle, the bottom is pulled up to `o.y - 1`. If its top falls inside, the top is pushed to `o.b + 1`. Otherwise, if the element contains the obstacle's centre point (`cx`, `cy`), its bottom is set to `o.y - 1`. This last rule has two faults. A text band that the layout draws across a table spans the table vertically, but it often covers only some of the table's columns, so the centre test can miss it. And even when it fires, it always keeps the upper part, although the element's text may sit only below the table.

I will replace the centre test with a direct check. The element must start above the obstacle (`e.y < o.y`), end at or below its bottom (`o.b <= e.b`), and share some columns with it. When it does, I need to know where the element's own text is. The geometry cannot tell me that, so I pass in a callable, `text_only_below`, and call it only in this case, because the pixel check costs something. If it returns true, I move the top to `o.b + 1` and return `Trimmed::top`. Otherwise I keep the existing behaviour of cutting the bottom: that covers text on both sides, text on neither side, and text only above. The first two rules stay as they are, and comparisons remain exact.

The function becomes a template, so every caller has to pass the callable. The driver builds it from the strip's text-block copy. It looks in the element's columns, above the obstacle and below it, and allows for the strip offset. Tests should pin down four cases: text only below keeps the lower part, text on both sides keeps the upper part, text on neither side keeps the upper part, and a band that overlaps only the edge columns and misses the centre is still trimmed.